When a burst of changes is absorbed, a folder is taken whole and listed once no change has been heard from it for the quiet period, or once its longest wait runs out. That is sound only if watches cover the whole folder. If another program takes the watch room and the app gives up its newest watches, the tree's own among them, the silence means nothing. The tree can be listed while it is still being written, and later files are missed. A folder that lies partly outside the watches should be listed only once its contents have truly stopped changing. The longest wait should still apply as a backstop.

Today `ChangeBurst::settle` erases a folder from `folders_` as soon as it is quiet (no change for `timing_.quiet` since `lastChange`) or past `folder.longest` since `since`. It hands the folder to `onSettled_`. `schedule` arms the timer for the earliest of those two deadlines across all folders. For a folder whose watches were given up, "quiet" is only the absence of events nobody could deliver. I can't trust it. I need positive evidence instead: something that looks at the folder's times and reports whether they moved.

I'll give the burst a pluggable follower. One callback says whether part of a folder lies beyond the watches, and another starts a look. The answer comes back asynchronously through a new `looked(folder, changed)`. Each folder gets a small state: unasked, looking or still. In `settle`, a quiet but not yet past-longest folder that the `unwatched` callback flags gets a look, unless it is already still. It is kept, marked looking, and queued for a look only if it was unasked, so no second look goes out while one is pending. I fire the looks after `schedule()` and outside `erase_if`, so a callback can't reenter while I'm iterating. While looking, `schedule` uses only the longest deadline for that folder, so the quiet deadline doesn't spin the timer. The longest wait still takes it even if the look never answers. Having a watcher poll on its own was another option, but it would duplicate the timer logic the burst already has.

On `looked`, I find the folder only if it is still absorbed and in the looking state. Otherwise I ignore the answer, since it covers a stale folder or one taken by the longest wait. If the look found a change, or a new change was absorbed meanwhile and the folder isn't quiet again, I reset it to unasked. I refresh `lastChange` only when the look itself saw a change, then reschedule, so it waits for quiet and gets looked at again. If it is still, I mark it still and call `settle` so it is taken now. In `absorb`, a fresh change to a still folder must drop it back to unasked, or a stale "still" would let it through.

The test should pin down several things. A watched folder settles on quiet while the unwatched one gets exactly one look. Time passing during a pending look does not ask again. A changed answer waits the full quiet period before the second look. An answer for an unknown folder is ignored. A still answer settles the folder. An unanswered look still ends in settlement at the longest wait, and a late answer after that does nothing. The shell-level helper that advances the clock once also needs to keep advancing, because settling now depends on the file system's clock ticking between looks.